When two tills share one database and both take a ticket number for the same order type at about the same moment, they can end up with the same number. Each till should always get its own number. A second till should wait for the first till's open transaction to finish and then take the next number, so that tickets are never duplicated across tills.

DBLogic::NextTicketNo reads and advances a per-order-type counter. With two connections it probably reads the current value without taking a write lock first. The first till then holds an uncommitted read while the second till reads the same value, and both hand out the same ticket. The fix probably belongs in NextTicketNo, or in how the counter row is read: the update should take the lock before the read, or a single locked update should return the new value, so a second connection blocks until the first commits. I prefer a locked read-modify-write over retrying after a conflict, because a till should wait briefly and not fail. The exact mechanism depends on what the database layer supports, and I still need to check that.

The test needs to show the blocking order. It creates an order type and takes ticket 1. Then, inside an open Db::Transaction, this till takes ticket 2. A SecondTill on its own connection asks for a ticket. After 300 ms that till must still be waiting. Once the first transaction commits, the second till must finish with no error and get 3.